Every read of the internal read-write portal looks up the calling thread's record in the portal's shared thread-state table, even a nested re-entry by a thread already inside. On hot read paths that shared lookup is paid on each read. I want reads to find the thread's own nesting record cheaply, without the shared lookup in the common case. Behaviour must not change: a thread counts once per portal however deeply it nests, re-entry never waits, upgrades still work, and a portal freed mid-read leaves nothing that a later portal inherits.

Today `BeginRead` takes the current thread id and calls `rwpThreadStates->Acquire(tid)`. That returns the thread's record, either found, reclaimed or new, from a table hashed by `bucketOf`. The record holds `tsCount` and `tsCounted`, and `Release` clears them. So every read walks a bucket chain that all threads share, and a brand-new record probably needs an interlocked install. The nesting really belongs to the thread, so it should live with the thread.

My plan is a `thread_local` array of a few slots. Each slot pairs a portal key with a `TnxThreadState`, and a read scans only its own thread's slots. The key must not be the portal's address. A portal can be freed and a new one can land at the same address, and then the new portal would inherit a stale nesting. So each portal gets a serial from a global atomic counter when it is built. Zero means a slot is free.

A thread can be inside more portals than it has slots. In that case I fall back to the existing table through `Acquire`, and I keep a per-thread overflow count. With that count, `FindState` only searches the table (through a new `Find` that never creates) when this thread really has records in some portal's table. `TakeState` looks first for a slot already holding this portal, then for an overflow record, then for a free slot, and only then acquires a table record. `DropState` clears a slot in place, or releases the table record and lowers the count.

The destructor already enters for writing, so it waits for other threads to leave. The calling thread may still hold a read of its own, though, and that slot has to be freed along with the portal. Otherwise the slot stays taken, and with small nesting limits that would slowly starve the thread of slots. The header comment about memory needs updating too, since records no longer all come from the shared pool.

The edge cases for tests come out of this design. One thread inside more portals than there are slots (20 portals against 8 slots) has to keep separate nesting for each portal. After two `BeginRead`s each portal must show `PortalCount()` of `kFree - 1`, which means the thread is counted once. An upgrade by `BeginWrite` must succeed on portals whether their state sits in a slot or in the table, with the count at -1 during the write. Reads must be able to end in an order different from the one they started in. On the outermost `EndRead`, a waiting writer must be released, and not before; I check that by watching `WaitingWriters() == 1` and a flag. A further `EndRead` must throw `platform::AssertionFailed`.

A second test creates and frees portals in a loop while they are still read, sometimes nested twice. Each new portal's first read must still count as a first-level read. A third test runs a load with several threads, each reading all 12 portals with random nesting and releasing them starting from a rotating middle point, mixed with plain and upgraded writes. It must show no reader next to a writer, and every portal must be `kFree` at the end. This covers slot reuse and overflow across threads.